The fake Excel host used by our tests cannot make a member call fail on demand. It also drops whatever an event sink answers, so we cannot test how the add-in behaves when Excel returns errors, or whether its event handlers report failures. We need a way to make named members of fake Excel objects answer with a chosen failure. We also need to see, per test, how many sink calls failed and what the last answer was. An exception that escapes a sink must be noticed rather than crash the run. Without this, the add-in's error handling at its COM boundary goes untested.

Right now `FakeObject::Invoke` looks up the DISPID in `members_`, initialises `result`, and runs the getter or setter. Nothing lets a test make one member fail the way real Excel sometimes does. `Fire` calls `sink->Invoke` on the add-in's sink, frees the EXCEPINFO strings and throws the HRESULT away. If the sink returns a failure, the test never learns of it. If the sink lets a C++ exception escape, it unwinds straight through the fake and most likely takes the test down without a clear reason. The add-in side is moving its entry points behind `ComEntry`, so no exception should leave it and every failure should come back as an HRESULT. The fake has to be able to check both.

For injection, I ask a fault table before any argument handling. `AnswerFault(kind_, name, result, exception, hr)` says whether a fault is armed for this object kind and member. If so, it fills in `hr`, and possibly `result` and the EXCEPINFO. `Invoke` then returns that HRESULT without touching the getter or setter. The check comes after `VariantInit(result)`, so a fault that writes nothing still leaves a clean VARIANT. `Entry` only holds the getter and setter, and the map is keyed by DISPID, so I need the member's name. I store it in `Entry` as a `std::wstring` when `Member` registers it. Keying faults by kind and name reads better in tests than DISPIDs, which are assigned internally by `DispIdOf`. The fault table and `NoteEscapedException` probably live in the new host-faults header. Their exact behaviour still needs a look there.

For sinks, `Fire` now returns the HRESULT. `hr` starts at E_UNEXPECTED, so a sink that throws counts as a failure even though it never returned. The catch-all calls `NoteEscapedException()` so the test can assert on it instead of crashing. Every call records the last HRESULT, and failures increment a counter in a file-scope `SinkAnswers`. `TakeSinkAnswers` hands that back and resets it with `std::exchange`, so each test reads only its own calls. I prefer this to checking the return value at each call site. Events are raised from many places in the fake, and existing callers that ignore the return keep compiling. The counter is unsynchronised global state. I assume events fire on the test thread, as COM single-threaded apartments do, but that is worth confirming.

The EXCEPINFO strings are still freed after the call, including after an exception. The fields stay zero-initialised unless the sink filled them, so freeing them stays harmless.

A test should pin down four things. An armed fault on one member returns its HRESULT and never runs the getter or setter. Other members of the same object still behave normally. A sink that returns a failure bumps `failed` and sets `last`. A throwing sink is counted as failed with E_UNEXPECTED and is noted as an escaped exception. A second `TakeSinkAnswers` call returns zero and S_OK.